Commands that print JSON to the terminal each handle it their own way: they serialize with the shared dumper, then deal with failure and the trailing newline separately, and they do not agree. I want one shared way to print a JSON value as a full line. It should come out as a single write, with a clear fallback when the value cannot be serialized, so every command's JSON output looks the same.

Today this header offers `dump_json`, which returns a `Result<std::string>`. It fails with the JSON library's message when a string is not valid UTF-8, and it adds no final line end. So every caller that prints JSON to a stream has to unwrap the result, choose some fallback, and add "\n" itself. I am adding `print_json(std::ostream&, const Json&)`. It prints exactly what `dump_json` produces plus "\n" in one write, so output from different places cannot interleave mid-line, and it prints "{}" when the value cannot be serialized. Returning the error was another option, but at print time there is nothing useful the caller can do with it, and an empty object keeps the output valid JSON. This needs `<ostream>` in the header.

I am also dropping `cannot_read`, `cannot_write` and `not_an_object` from this header. Their callers probably build those messages elsewhere now, so each use still needs a look before the declarations and definitions go. Tests should check that the printed text equals `dump_json` plus one "\n", that a value holding invalid UTF-8 prints "{}\n", and that empty objects and arrays print as `{}` and `[]`.